Quick find in a mail list is slow on large folders. Stepping to the next or previous match walks the rows one at a time on a single thread, opening and decoding each row's mail or send-item file in turn, so a search that has to pass many rows before it hits anything takes a long time. The full search already reads rows on several threads. Quick find should get the same speed-up. It must still stop at the first matching row in walk order, forwards or backwards, and still honour cancel. Rows' files should still be worked out on the list's own thread.

Today QuickFindRows loops from `start` towards the end, or towards row 0 when `backwards` is set, and checks `cancel` before each row. For every column it either matches the cell text with the matcher or, at the file column, calls `rowFile(row)` and runs SearchMailFile or SearchSendItemFile on that path. The first hit returns a QuickFindHit. All of this happens on the calling thread. Reading and decoding mail files is most of the cost, so each step of a quick find is as slow as a serial scan of every file it passes.

SearchList already solves the same problem: readers take rows from a shared counter, each reader uses its own copy of the matcher, and a RowResults buffer hands the hits back in row order. I don't want a second copy of that machinery in the quick-find code. I'll move it into a shared ordered-row search helper and have both callers use it. The helper takes a step count, a function from step to row, the matcher, a thread count, a per-row search that receives that thread's own matcher, an in-order consumer that returns whether to go on, and `cancel`. SearchList maps steps straight to rows. Quick find maps step to `start - step` or `start + step`, so backward walks still come out in walk order, and its consumer keeps the first non-empty result and returns false to stop. The thread count comes from `files.threads`, the same field SearchList reads from its request.

The main hazard is `rowFile`. It is a callback from the list side and probably touches list or UI state that is not safe to read from worker threads. So I'll call it up front on the calling thread for every row of the walk and store the results in a vector indexed by step. The workers then only read that vector, using `start - row` or `row - start` as the index. The header comment has to say that `rowFile` is asked for every row before the walk begins and that the rows are then searched on several threads.

On edge cases: a `start` outside `[0, count)` now returns nothing straight away, which matches what the old loop did by never entering. The step count is `start + 1` backwards and `count - start` forwards, so both ends are included. A file hit can return several SearchHits, but only the first is wanted. I'll cut the list to one and set its `filePath`, as the old code did. Cell hits keep `kPlaceList`, the text and `column + 1` as the kind. The flag column and columns past the end of the cells are still skipped. Cancel now goes to the helper and to SearchMailFile. Before, a stop was seen before each row, and the helper should keep that per-step check. Workers may do some rows past the first hit, but the consumer throws those results away.

Other call sites stay as they are, since QuickFindRows keeps its signature. I should check that the helper caps the thread count at the number of steps, as SearchList did, so a one-row walk does not start idle threads.

Tests should pin down these points. The hit is the first match in walk order even when a later row would finish first. Backward walks include row 0 and `start` itself. An out-of-range `start` yields nothing. A set `cancel` yields nothing. `rowFile` is called once per row of the walk, all on the calling thread. A file-column hit carries the file path. The full search must still return its hits in row order and still report a stop through `outcome.stopped` after the refactor.